When another program changes the data file while ours is running and the user leaves the "changed on disk" question unanswered (for example by cancelling the save-as dialog), the same question comes back after every later command, even ones that changed nothing. It should come back only once something more has changed, and once more at shutdown as the last chance. Separately, reading the file again during a run (a reload, or the re-read after repairing a damaged file) rewrites the ".bak" copy. The copy made at start-up should be kept, since records a damaged file lost may be there.

SaveStore runs after commands and returns early only when the store is not writable or nothing is Changed(). When SaveChanges throws TDataFileChanged and the user gives no answer, or picks "save elsewhere" and then cancels the file dialog, changed_ stays set. So the next command, even one that only moved the selection, throws again and the dialog reappears. The comment at the cancel already promises "asked again after the next change", but nothing enforces it. A boolean "dismissed" flag is not enough because it cannot tell a new edit from no edit. I want a change counter: TPickData and TGroupMgr each bump a serial_ where their edits set their changed flag (TGroupMgr::MarkChanged does not bump it), and TPickData::ChangeSerial() sums the two. SaveStore remembers the serial when it asks (unansweredAt_, UINT64_MAX meaning "nothing pending") and skips when the serial is still the same. Each answer that completes (reload, overwrite, or save elsewhere then reload) resets the marker. FormDestroy resets it before its final SaveStore so the user is asked once more before the store turns read-only.

The backup problem comes from Load, which calls Save(path + ".bak") whenever it is not read-only. ReloadStore and the repair path in LoadStore both call Load again mid-run, so the start-up copy is overwritten. After a repair that copy may be the only place the lost records survive. I'd add a writeBackup_ switch, on by default, that Load checks. Both places turn it off before re-reading, and it stays off for the rest of the run.

Tests should check that a dismissed question is not shown again until an entry or group edit changes the serial, that it is shown again at shutdown, and that a reload leaves the existing ".bak" byte-for-byte untouched.